The Base upload lags and stalls. It wakes only every 100 ms to forward the receiver's bytes. A caster that stops reading blocks the send, so the receiver goes unread and its driver drops data. An unplugged receiver just looks silent until the watchdog fires, and after a reconnect the caster first gets a minute of stale data.

Base mode also speaks only NTRIP 1, with no user name and no TLS. Base needs NTRIP 2 uploads with the same login and TLS handling the rover uses. Corrections should reach the caster as they arrive, and a lost receiver should show as lost.

Today UploadLoop makes three moves per pass. It polls the raw socket with a zero timeout to see whether the caster hung up. It then drains the receiver with UploadChunk, one chunk at a time. Each chunk goes out through SendWithin, which blocks until the caster takes it, the stall limit passes, or a stop arrives. Finally the loop sleeps kPassPauseMs.

That sleep is added latency on every byte. The blocking send is worse: while a caster dawdles, nothing reads the serial link. A read error is clamped to zero with std::max, so an unplugged receiver is indistinguishable from a quiet one, and only the 25-second watchdog ever reopens it. The login path also hardcodes BuildServerRequest with a password and a first-line "OK" check, so NTRIP 2 and TLS are out of reach.

I want the pass driven by readiness rather than a timer. WaitForWork polls two things together for up to kWaitStepMs: the caster stream's descriptor, and the link's ReadyHandle. It asks for POLLIN on the caster, plus POLLOUT only while bytes are queued. Whichever fires first ends the wait, so receiver bytes go up as they arrive, and the step stays short enough to notice a stop.

Sending moves into a CasterUplink that both workers share. Send queues behind what already waits and writes only what the socket takes now. Flush reports ETIMEDOUT when queued bytes have gone unacknowledged for kCasterStallLimitMs, or else the send's error number. I prefer this over keeping SendWithin with a shorter limit, because any blocking send still starves the receiver. The queue drops the oldest bytes when it overfills. For NTRIP 2 the uplink frames each send as a whole chunk of the POST body, so dropping old bytes never breaks the chunked framing.

Reading stays bounded at kMostChunksPerPass chunks per pass, and a short read still means the receiver is drained. A negative read now counts as a lost receiver. LoseReceiver closes the port and sets status_.receiverLost, while the caster stays connected. ReopenLostReceiver then retries every kReceiverReopenMs, using unsigned tick subtraction so a wrapping tick count still works. Fail also clears receiverLost.

There are a few edge cases. If ReadyHandle returns a negative descriptor, poll ignores it, so I treat the receiver as ready every pass. A failed WaitAny leaves both flags false, so the pass reads nothing from either side but still runs the watchdog and flushes what waits. Counters record bytes as they are read, even if a later send fails. When status_.attempt is greater than 1, BeginUpload discards the link's pending input, which was written during the countdown.

Login changes too. It builds the version 2 request with user name, host, port and TLS. It asks for the reply head instead of just the first line, and passes TlsFor(protocol, c_.insecureTls). The reply check goes through JudgeLoginReply with LoginRole::kServer, and kTlsFailed maps to the login I/O failure. The rover session gets the same uplink and wait treatment. The test clock's beforeSleep hook becomes beforeWaitAny.

Tests should pin these behaviours:
- the 115200-baud throughput case still holds;
- the watchdog still fires once at both the early and the wrapping tick bases;
- over NTRIP 2, the request starts with "POST /DEMO HTTP/1.1" and the caster's decoded body equals the receiver's bytes exactly;
- a receiver that goes away shows as lost while the caster stays connected, and is reopened later;
- a stalled caster ends the attempt with the "took no data" detail.